The contact-list benchmark always runs every list case and always starts with the start-up section: five rounds of sqlite3 integrity checks, open_database, and parlivo-web start-up when that binary exists. While I work on one slow search case, for example the list path that now reads its search hits once, I wait for all of that on every run. I want to be able to run only the list cases whose name matches some text, and to skip the start-up timings entirely. Both should be controlled by environment variables, like the existing benchmark knobs, and documented in the header comment.

Today main() runs a fixed loop of five rounds. Each round times the sqlite3 quick_check plus foreign_key_check, then open_database, then the web start-up when the web binary exists. It then prints a table of those steps and goes through every entry in `cases`, running each one through the command and as raw SQL. When I am tuning the list path, for instance checking the search that now reads its hits once and passes them as ?14, the start-up section is pure overhead and the other cases are noise. That is the whole need, and it is iteration speed, not correctness.

The benchmark already takes its settings from the environment (PARLIVO_CONTACTS_BENCH_DB, PARLIVO_BENCH_RUNS), so I follow that pattern. PARLIVO_BENCH_NO_STARTUP works on presence alone: if it is set to anything, the startup section is skipped. PARLIVO_BENCH_CASE filters with a plain substring match via std::strstr on c.name. That means no regex and no extra dependency, and one short fragment can select several related cases. An unset variable means the filter is off. An empty string matches everything, which is a reasonable result. I'll check that <cstring> is included for strstr.

For skipping the start-up work I keep the code path intact and run the loop zero times, rather than restructuring it. The vectors stay empty and stats() still runs on them. I should make sure stats() handles an empty vector without dividing by zero or indexing out of range; it probably does, since web_runs can already be empty when the web binary is missing, but that needs a look. The table header and the sqlite3 and open_database rows print only when startup is on. The web row is already guarded by !web_runs.empty(), and with no iterations that vector stays empty, so it drops out on its own. The row lambda divides by sh.median only when sh.median > 0, so nothing changes there.

Edge cases: if the filter matches no case, the list table prints only its header. That is acceptable for a dev tool. The contact-count line and the header still print. Cases are still built before filtering, so setup cost is unchanged, and that is fine. There is nothing to unit test here. The behaviour worth confirming by hand is that with both variables unset the output is identical to before, and that with a filter set only the matching rows appear.